The logging notes say TVK_LOG is read once, but not when. They also do not say whether a run that logs nothing still reports an unknown TVK_LOG value. A user who mistypes the level should always be told, so the notes must state both points plainly.

The header comment says the level is read once from TVK_LOG. It names the accepted values and says an unknown value falls back to warnings and errors and is reported once on standard error. It does not say when the read happens. If the level is fixed lazily, on the first tvkLog call, then a run that never logs never reads the variable, and a mistyped value goes unreported. That is probably how the reading works today, and I still need to check the code that parses TVK_LOG. I want the variable read as the program starts, so the report does not depend on whether anything is logged, and I want the comment to say exactly that.

I am keeping the rest of the comment as it is: the "level TAG: text" form on standard error, the subsystem tags, and the note that exact player messages bypass this path. A test should run a program that logs nothing with an unknown TVK_LOG value and expect the notice exactly once on standard error. A second test should set a known level such as "warning" and check that a message at that level still appears once.